When the program starts on a catalogue whose table file is broken, the user should get one clear error and nothing more. Two cases matter here: a folder sits where the table file should be, or the table lacks the Img field. Every program window binds to the catalogue when it opens, so one fault can easily be reported several times, or in words that do not say which file is at fault. Wanted: exactly one critical message box, whose text names the table file in the platform's native path form.

The main-window tests already have startOnABrokenCatalogue. It checks that a broken catalogue gives one box and that the catalogue folder is left untouched. It does not pin down what the box says, and it does not cover the damage kinds I care about now. Every window binds to the catalogue at start, so each bind can hit the same fault. The count has to stay at one even so, and the wording has to point the user at the file: "\"%1\" is not a file." for a folder in its place, and "Field 'Img' not found in table \"%1\"" for a missing field. I still need to check that the engine's open path produces exactly these texts, with the path passed through QDir::toNativeSeparators.

I test this at the window level, through ProgramWindows with a MessageBoxRecorder, and not at the engine level. Being told once is a property of how the windows share one failure, and an engine test cannot see it. To damage the table, I build a real table from films::tableDefinition() with one field dropped and create it with db::createTable in the catalogue's base folder. That gives a table that is valid in every way except the missing field, so the only fault the program can report is the field one. Writing corrupt bytes would instead produce some generic open error. This needs the FilmsTable and Schema headers in the test. Dropping the field at begin()+2 assumes Img is the third field in the definition; I should confirm that, or the row tests the wrong field.

The test should fix three things for each row: the box count is one, the icon is Critical, and the text is the expected sentence with the native path of catalogue.tableFile() filled in. In both cases the original file is removed first, so only the planted damage is present.